A player who solves puzzles has no record of how fast they were. Nothing keeps their best times, and nothing shows them later. I want the Other menu to gain a "Best Times..." entry that opens a window. It should list the best times of games solved without help, per puzzle, with its options and grade, and show each time's place, the time itself, the date and the seed. The tables need headers and names a screen reader can announce. Their columns must be wide enough for every text at normal and large zoom, because this window is read by the same users who enlarge the play forms.

The Qt window tests check the main window's menus against a fixed string per menu. Today the Other menu's expected entries end with Exit. The main window and the window opener now take a records book, and the main menu gains a Best Times command. So this suite has to reflect the new entry and prove that the whole path works end to end. The logic tests already cover the records rules and the table text on their own.

First I update the menu expectation. The Other menu now holds "Best Times..." under the name mnuBestTimes, listed after Exit in the order this check expects. That pins both the label users see and the object name the rest of the test triggers.

Then I add one test that goes from a solved game to the window. I build a RecordsBook on a temporary records file, with a date function that always returns "2024-09-10" so the Date column is predictable, and I require that it loads cleanly. I pass that book to both the QtWindowOpener and the MainWindow, and the generator is fixed to seed 21 so the Seed column is known. The play window's own clock has to be controlled, not the wall clock. I use WhenShown on the small-size form to replace the model's clock with a variable, then move it to 754.5 seconds before typing. That yields "12 minutes 34 seconds" in the congratulation message and "12:34" in the table, so the fraction is dropped in both. The test fills only the pattern cells whose user value differs from the solution, then closes the window. Exactly one message should appear, the well-done one, which also confirms that no records error was shown.

I don't hard-code the Grade column. I compute it with GradeName(GradePuzzle(ShownPuzzle(puzzle))), so the test follows the grader and doesn't duplicate its thresholds. The expected row is: Puzzle Small Puzzle H, Options None, Place 1, Time 12:34, Date 2024-09-10, Seed 21. The row count must be 1 and the table's accessible name must be "Best times of games solved without help". I read each cell through its header text, so a column swap or a renamed header fails with a readable message. The loop also guards against an empty table, so a missing record reports a wrong count instead of crashing on a null item.

Width is the edge case I worry about most. Column widths that fit at 100% can clip once fonts scale. So I build BestTimesWindow directly at zoom 100 and at 300 and check every table it contains, not only tblBestTimes, since there may be a counts table as well. For each column, the header text and every cell must fit within the column width as measured by the table's own font metrics. The failure output names the zoom and the text. Building the window directly also exercises the constructor that takes a zoom, which the opener probably feeds from its kept zoom setting.

The includes grow to cover BestTimesWindow, PlayWindow and the solver's rules header for grading. The opener's wider constructor and the main window's extra records argument have to match what this test passes. The other window tests in this file still pass no records book, and they should keep compiling, which needs a check against the final signatures.